Per-member sheet data such as clubs, seeds and byes lives in the sheet info as separate arrays indexed by position. That is awkward for callers and easy to get out of step with the members. It should instead be set on the bracket per member, the same way member names are set.

The example bracket helper builds a SheetInfo and fills sheet.clubs[0], sheet.clubs[2], sheet.seeds[2] and sheet.byes[3] directly before handing the whole sheet to bracket.setSheet. Member names, though, already go through bracket.setMemberName. That split means per-member facts sit in fixed-size arrays on the sheet, indexed by size_t casts, rather than with the member they describe. Now that the bracket exposes setMemberClub, setMemberSeed and setBye, this helper should use them so it matches the drawing code, the bench helpers and the layout and picture tests, which move the same way.

Title, subtitle, round names, matchNumbers and drawNumber are still sheet-wide, so they stay on SheetInfo and setSheet. One thing I need to check is whether setSheet ever resets the per-member data. The other helpers call the setters before setSheet too, so probably it doesn't, but I should confirm. The fixture's outcome should stay the same: a club on members 0 and 2, seed 1 on member 2, and a bye at position 3.